In the rebar book editor, a figure typed into a cell should count the same way Enter counts it, however the user leaves the cell. That includes expressions such as "2*4" and "+" for the length above. The user may leave with an arrow key, a click on another row, a click in "Dato da copiare" or on the summary, Salva from the menu, the tool bar or Alt+F, S, "Stampa Tabella", OK, or Annulla answered Si. The cell, the row's product, the summary, the print, the saved file and the reopened book must all agree.

A wrong figure such as "1O" should be reported once when it is typed, not again each time the cursor moves.

"Mod. Rapida Dati" over every row should change real lines only. Blank rows and headings must stay as they are.

The summary test currently checks the saved book in an odd way. It reloads the book and adds up only the lines whose diameter `FindRebarDiameter` finds in the table. Its comment gives the reason: the quick edit's row 3 ends up with a product and no diameter. So the test tolerates a quick edit writing a count into a row that is not a line, and leaves that row out of the total. I want the stricter rule. A blank row stays blank, and the saved length is the sum of every saved line's `Quant`, with or without a diameter. Then the on-screen summary and the file have to agree with no filter between them. I will move that reload-and-sum into a small helper, `SavedLength`, because several tests need it.

The bigger gap is how an edit ends. Enter has always turned the typed text into a figure, recomputed the product and refreshed Label2 and Label3. Many other paths also leave the in-place editor open and then act: arrow keys, mouse presses elsewhere, the menu, the tool bar button for `Salva1`, the Alt+F keyboard route into the popup, the print command, OK and Annulla. Any of these that skips the Enter path can leave the figure half taken. The grid may show the raw text, or the summary may show the old total, or the save may write something else. The grid appears to have an edit-end hook (`SetEditEndHook`) meant to fire once for every way a typed cell is left, before the window acts. The editor should rely on that hook rather than on each command committing the editor itself. Patching every command would scatter the same fix and would miss the keyboard menu route and the tool bar.

The test I will write crosses three typed figures with every way of leaving. The figures are "13" on row 1, "+" on row 2 (the length above, so 5,00), and "2*4" on row 1. The book has two lines of diameter 12, 1 x 5 x 1 and 1 x 3 x 1, so the starting total is 8 m. For each case it checks the length and product cells against the expected text and checks Label2. It then saves, checks that no error was shown, compares `SavedLength` with the expected total, and reopens the book to see the same cell and summary. For the two ways that close the window the on-screen checks are skipped, but the file and the reopened book are still checked.

For the print case I will set `GridReportModeFlags` to all 'S' so the graphic report pass records the printed cells and the footer. The footer must read "Totali: " followed by the same length and weight shown on screen. The Alt+F, S case has to find the popup through `QApplication::activePopupWidget`, and the tool bar case needs the `QToolBar` header. The weight is compared on reopen only when one was captured, because the closing cases never capture it.

The error test types "1O" into row 2's diameter cell. The error containing "dati numerici errati" must appear exactly once, and the error count must stay at one while keys and presses move the cursor around. Meanwhile the summary should drop row 2's length, giving 5,00 m. Typing "12" restores 8,00 m. Typing "1O" again and leaving with Up must report a second time, and only that once.

The quick-edit test builds A, a heading "Muro" with zeros, B and C, each 1 x 5 x 2. It deletes row 3 (B) and sets "N.Ferri Ug." to 2 from row 1 down. The heading row must stay empty apart from its text, the blank row must stay blank, and C's product must read 10,00. The total stays at 20 m on screen and in the saved file, and the reopened lines are A, Muro and C.